Building a table from CSV is slow on wide rows. For every field the cell is located by walking the line from its start again, so the cost grows with the square of the column count. A build should walk each line once. It must still read exactly the same cells as before, including odd quoting, double-byte characters and lines that end early.

Right now cell_map passes the whole line plus a column index to transfer_cell or transfer_text_cell. Each of those goes through cell_start, which counts commas from position zero, so every cell costs a scan of all the cells before it. My plan is one forward walk that records where each of the first N cells begins, with npos for cells the line does not have. In a build, each field then gets the line sliced at its start and reads column 0. A missing cell gets an empty line and column 1, so it still reads as "no such cell." The walk has to copy cell_start's rules exactly. Lead bytes are skipped as pairs, but only one byte if the pair would run past the end of the line. Quotes toggle, and only unquoted commas end a cell. I leave the write direction as it is. The new function needs declaring in the header.

One thing I still need to check: slicing at a start and reading column 0 assumes quoting resets at the cell boundary. When quotes are unbalanced, that may differ from reading the column from the start. So the test generates random short lines from commas, quotes, ASCII, lead bytes, 0x5C and spaces. For each of 12 columns it checks two things against cell_start and cell_string on the full line: that the cell exists or is missing in the same way, and that the text cut from the recorded start is the same.